The command-line exporter only produces still images. There is no way to render the composition as an animated clip from a script. I want an option that writes the animation instead, honoring the usual print options, so that clips can be batch-produced without opening the GUI.

The command-line options class already carries the results of parsing: look, paper, finish, the text finish behind hasTextFinish, and the print options. It reports problems through fail() and errorString. None of it describes an animation. I plan to add an animate flag and an AnimationOptions member from animation/Animation.h. Their comment says the clip is drawn afresh with printOptions, its frames as PNG. I also plan a parseAnimation helper, modeled on parseTextFinish and parseProductionOptions. It takes the kind, duration, fps and easing as strings and fails with a message when one is bad.

The output file's name picks the format through AnimationOutputForName. The checking of {frame} and {frame:N} belongs in AnimationNameError, not here. The parser and the main entry point still need to wire in the new options and call the exporter. Tests should cover rejection of bad durations, frame rates and easing names. They should also check that a .png name without {frame} gets the explanatory error.